When the parsed profile has no named sections, the fuzz target still asks the file for the empty name. That can pick up an unlisted "[]" section and feed its contents into the pager-type checks. With no name chosen, the target should use an empty section instead, so its results match the listed section names.

Right now the fuzz entry point picks `name` and `otherName` from `names`, and either one comes out as an empty string when `names` is empty. It then calls `file->section(name)` either way. If the input holds a "[]" header that the name listing leaves out, the empty-name lookup probably still finds that section. Then `readPagerType` works on contents that the chosen names never referred to. So the harness is checking a section nobody picked, and how that case behaves hangs on lookup details rather than on what the fuzzer chose.

The fix I want is a small helper that builds a default `ProfileSection()` when the name is empty and calls `file->section(n)` otherwise. Both `type` and `other` go through it, so the two stay consistent. I'd rather not filter "[]" out of the parser, because the target should fix what this harness means by "no choice" without changing the parser. The later `checkEntries` calls then see empty lists in that case. A test input should be a file whose only header is "[]" with entries under it, and it should give empty `FormStyles`, `FreeWords` and `NumberWords`.